The test helper that plays a foreign X clipboard owner always answers every selection request. It cannot act like an application that offers a target and then hangs. Tests need that behaviour to check that our clipboard reads survive an unresponsive owner. They also need to confirm that such a request really reached the owner.

Today ForeignClipboardOwner answers each selection request on its own thread. In answer() it matches the requested target against m_targets and always writes the property with xcb_change_property. So every offered target eventually produces data. There is no way to model a hung owner, and a test of our timeout or fallback path has nothing to run against. I mark a target as "held" by giving it a null QByteArray. The target stays in m_targets, so it is still listed under TARGETS, but answer() returns early for it and sends nothing. This uses the existing list and adds no separate configuration. An empty but non-null array should still be sent as zero bytes, so the check must be isNull(), not isEmpty().

A test also needs to know the request actually arrived, so a silent result is not mistaken for a request that never reached the owner. I count held requests in m_heldRequests and expose the count through heldRequests(). The counter is incremented on the answering thread and read from the test thread, so it is a std::atomic<int>. The class comment should mention null bytes. A test should offer a null target alongside normal ones, read the null one, and assert that the read does not block forever. It should also assert that heldRequests() is at least one.